A forwarder can race with release or with an unsafe fork child's detach. It loads the function table, sees it is non-null, and then reads the agent pointer. If the detach lands in that gap, the module gets a NULL agent, even though the table it was handed is still valid to call. A forwarder that has seen a table should always pass the module a real agent, never NULL, and the comments that describe this ordering should match it.

Today vexlin_internal_detach clears two things with release stores. It nulls vexlin_internal_agent_functions_ptr first and vexlin_internal_agent_ptr second. The attach side publishes the table after the agent, and forwarders acquire-load the table through vexlin_internal_attached_functions. So a forwarder that sees a table also sees its agent. What that ordering does not cover is a detach that runs after the forwarder read the table but before it read the agent. In that window the agent load returns NULL and the module is called with it. Adding a second check or a lock in the forwarder would break the "one load, one test, one jump" shape the header promises. I would rather have detach withdraw only the table and leave the agent pointer alone until the next attach replaces it.

The cost is that vexlin_internal_agent_ptr being non-null no longer means there is an agent to release. Anything that decides by the agent pointer has to decide by the attached table instead. cleanup_sdk_agent reads both pointers, and its comment should say that only the table counts. reset_variables' comment should record that the agent pointer is kept on purpose. Other readers of the agent pointer still need a look. The header comments on the attachment and on the publish order need rewriting to match. A test should pin two things. After detach, the attached table is null while the agent pointer still holds the last agent. A later attach replaces both pointers.